A project whose rods sit at the very ends of the integer coordinate range, or whose terrain reaches the file format's coordinate limit, should open and display like any other project. It should not overflow somewhere in the painting code. Nothing currently exercises this. The wanted outcome is that such a file opens without warning messages and keeps its coordinates exactly. The section view should then paint cleanly when fitted to the drawing, at the original zoom, and after zooming in as far as it will go. Sanitizer builds should show no arithmetic overflow along the way.

The project-commands tests already write a project file, open it through the form and check what gets painted, as OpenPaintsOnce does. None of them feeds in extreme coordinates. Rods can carry any int for their node positions, and terrain points are bounded by the file's maximum coordinate. The painters add, subtract and scale these values, so a rod from max to min is exactly where an intermediate sum could overflow. Under the sanitizers that would show up as undefined behaviour even if the picture looked fine.

I want a test that builds this worst case on purpose. It needs a short design chain, a design rod running from (max, max) to (min, min), and a correction rod crossing it from (min, max) to (max, min). It also needs a polyline terrain running from minus the file limit to plus it. The file is written with WriteProjectFile and opened. Messages must stay empty, and the extreme start X must come back unchanged, so saving and loading don't clamp silently.

For painting, I run the fit handler and the original-zoom handler by name through RunHandler, because those are the menu paths users take. After each one I redraw, then call MENU_Powiekszenie_PowiekszClick twenty times so zoom reaches its cap. Then I redraw again and grab the widget. That means pulling in the zoom commands header, the limits header for the file coordinate constant, and the standard limits header. The grab check is weak on its own. The real assertion is that the sanitizer build finishes without reports, and the test comment should say so. If it finds overflows, the painters need fixing as a separate job.

Elsewhere, InstallScaleBoxes captures the structured bindings box and scale in a lambda. The fuzz targets' compiler rejects capturing structured bindings. So I take named const copies from entry.first and entry.second inside the loop and capture those instead, with a comment explaining why. It behaves the same and builds everywhere the tests and fuzzers run.